The test class for a CAD program that has gone sets up the same scenario in two places: a cadhost serving an empty AutoCAD drawing, a link made to it, and then the host stopped. Each place repeats the drawing file, the host start, the platform choice, the connect-and-close and the checks word for word. When one copy changes, the other can drift, and the two tests would then no longer test the same "AutoCAD has gone" state. I want that scenario written once and used by both tests, with failures still stopping the test as they do today.

Right now the "ended" branch of the row-driven call tests and the connectedBefore branch in the private slot each write an empty cadhost-drawing JSON via Path("empty.json"), start a TServedCadhost with the acad2018 profile, set vmState.Platform to cpAutoCad, call vmInitialize and, when it succeeds, vmCloseLink, then QVERIFY that vmState.Connected holds and QCOMPARE that cad.Stop() returns 0. The two blocks are identical. That is the duplication I want gone.

I'll move the block into a member helper, ConnectToAnAutoCadThatEnds, next to Path, because it needs the scratch directory. A fixture-level init would not fit, because only some rows want this state. The others want "given", or no prior connection. A helper called from the branches keeps that choice with each test.

The catch is QVERIFY and QCOMPARE. Inside a helper they return only from the helper, not from the test. The helper has to return void for those macros to compile. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. Otherwise a failed start or a missing connection would let the test go on against a half-built state and pile up confusing follow-on failures. The TServedCadhost also lives inside the helper now. Its lifetime still ends before the caller goes on, just as it ended at the close of the if block before, so the host is stopped either way.

Nothing else should need to change. The behaviour of both tests stays the same, with the same drawing contents, profile and checks. What the tests pin down stays as it was: once AutoCAD has been reached and the link closed, vmState.Connected is still true before the host ends, and the later CAD calls must cope with a program that has gone. Running the suite should show both kinds of row still passing, and a deliberately broken host start should stop the test at once rather than go on.